The per-row accessibility tracker for our flat list views carries a lot of machinery for a case that should not happen. It re-checks which model the list has on every row lookup, tears down and rebuilds its connections when a pop-up's model is swapped, and handles whole-model resets. These lists are meant to keep the model they start with, so this code path only adds cost and makes row id bookkeeping harder to follow. Please reduce the tracker to row inserts and removals on the list's one model, without changing how rows are announced.

Right now the tracker calls follow() from its constructor and again at the start of every at() call. follow() compares m_list->model() with a remembered QPointer m_model. When they differ, it disconnects from the old model, forgets every id, and connects to the new one for rowsInserted, rowsAboutToBeRemoved, rowsRemoved, modelAboutToBeReset and modelReset. The reset handlers call going() over all rows and then forget() plus came(..., false). That extra shift flag on came() exists only so a reset can re-announce rows without inserting slots into m_ids.

If the list never gets a different model and is never reset, all of that is dead weight. The per-lookup model check, the QPointer, the reset lambdas and the shift flag can go. The constructor can connect once to list->model() for the three row signals, and came() can always insert zeroed slots and renumber from last + 1 when first falls inside the tracked range. The old comment says a pop-up's model may be replaced. So before simplifying, I need to check the combo-box and pop-up code and make sure the model really is set before this tracker is built and never replaced or reset afterwards. If it is, that code has to change alongside this. The constructor now connects to the model without a null check, so a list with no model at construction time would also need ruling out.

The at() guard for negative indices goes away along with follow(). I still need to confirm that every caller bounds-checks the index first, because a negative value would otherwise index m_ids out of range. Tests should cover inserting rows at the front, middle and end, and check that the ids shift and renumber correctly. They should cover removing rows, and check that ids for later rows survive. They should also confirm that a pop-up list keeps working when it is opened repeatedly with the same model.